When a goods or hot-keys get from the scale finishes, the window's map is overwritten wholesale with the copy taken at the start. Edits made while the get ran are lost, including keys the scale does not keep. Only the scale's keys should be replaced, and column 1 should follow the map as it stands then.

Today the goods get's callback in ActionPLU_UploadPLUExecute does Goods.ReplaceRows and then HotKeys = keys. The hot keys get's callback does the same assignment and then RebuildButtons. The map handed back is built from the HotKeys copy captured when the command started, so whatever changed in the window during the get is undone. Keys beyond the scale's range are restored from that stale copy. The goods path also never rebuilds the buttons column. On top of that, it assigns the map even when withHotKeys was off.

I'll give THotKeyMap a TakeScaleKeys that copies only keys 1..kScaleHotKeys from the read map. I'll wrap each takeover in a free function beside the commands. TakeOverGoods takes the read keys only when withHotKeys is set, and both functions rebuild column 1 from the current map. withHotKeys must be captured once in the form so the callback sees the value the get started with. Tests should pin that a key above the scale's range edited mid-get survives, and that the rows are replaced whole.